When the program sends slide text and notes text for a lecture, it takes the title and body under the classic rule. Text held elsewhere on a slide, such as extra text boxes, is left out. Users want an option that sends all of a slide's text in reading order, plus the whole text of the notes placeholder. Hidden slides should also be recognisable. Without this, slide and notes extracts are incomplete for presentations with richer layouts.

Today the internal header of the office layer exposes pagesOf, slideOf, PageOfText and shownParagraph. Several helpers stay private to the presentation source file: typeOf, which asks the shape's type name through a deprecated interface, the test for which shape types can hold text, textOf, which turns an XText into the program's convention, and pageOf for notes pages. The new all-text reads of a slide (title placeholder, other texts in reading order) and of the notes placeholder probably belong in a separate source file. That file needs the same helpers. So I make them shared rather than copying them. I declare notesPageOf as a thin wrapper over pageOf(d, true, slide), since pageOf itself should stay internal. I also declare typeOf, typeHoldsText and textOf here, and move them out of the anonymous namespace in their source file. typeOf keeps its pragma that silences the deprecation warning.

Other parts must follow. The reader gains allText and notesPlaceholderText paths. readAhead takes a list of slides, a Flag setting supplies allSlideText, and Presentation::isHidden reads the page's Visible property. Tests should pin down a few things. A slide without shapes gives no title line. Failed reads drop the rest of that slide's text. The title comes first, then the bodies. Notes text still goes through notesSentences.